When the request loop ends, the errno the caller sees is unreliable. After a graceful or immediate stop it should always be ESHUTDOWN. Today it can instead be whatever value was left behind by closing the listener, dropping connections or logging during the shutdown. When the loop ends because a call really failed, the caller should get that call's errno, so a stop and a fault can be told apart.

Right now acceptRequest clears errno before calling loopOnce. If the loop ends, it treats a zero or EINTR errno as ESHUTDOWN. That guess is fragile. On both stop paths, loopOnce calls closeListener and dropAll first, and either can leave a nonzero errno behind. The caller then sees some incidental error from a close or a log write instead of a stop. Also, the early "draining and nothing open" return never sets anything, so it relies on that zero-clearing. I'd rather have the code that knows why the loop ended say so. loopOnce sets ESHUTDOWN itself just before each stop return, after the cleanup has run. A real failure returns with the failing call's errno untouched. acceptRequest then stops clearing and remapping errno.

While I'm there, I'll fold the two draining exits into one: either nothing is open or the grace period is over. For an empty open set, dropAll probably does nothing beyond clearing. One behaviour shifts: an EINTR escaping loopOnce is no longer turned into ESHUTDOWN. I still need to check how the poll call handles interruption. Tests should pin ESHUTDOWN after an immediate stop, after a graceful drain that empties, and after one that times out with connections still open.